The selection library's public interface lacks several services that older commands and the toolbar still need. Commands cannot press or save and restore the selection mode buttons. They cannot show a selection step's outcome on the status line. They cannot get a class selection through the legacy `b108` entry with its result written to the "SELECT" file. They also cannot preprocess lists for blanking, product information, thread arcs, sketches or component groups, or have a restore run after an inheritance. Each of these needs a declared, documented entry point so that callers can build against it and tests can cover it.

The header already declares the context and list helpers, such as `SEL__find_current_or_parent_in_list`. It also has member preprocessing (`SEL_preprocess_for_group`, `SEL_remove_component_members`), class selection (`SEL_select_by_class`), the stack entry points and the candidate tests such as `SEL__edge_visible_in_any_view`. What it does not offer is any way to drive mode buttons, status text, the legacy selection file or the pre-blank preprocessing. Callers that need these have nothing to link against. I am adding declarations in the matching sections rather than opening a new header, so each sits beside its neighbours.

For adding objects, I declare `SEL__add_object_by_class`. The implementation asks the modelling class for an add-to-selection method, using the prototype's class when the object is an occurrence other than a part occurrence, and hands it the context's options mask. Otherwise it adds the object plainly and highlights it when asked. The header comment keeps that contract short: the class decides, anything else is added as it is. Mode buttons get their own section. There is `SEL_ask_current_mode_ix` (-1 for none, 3 when the requested id was not a mode button), `SEL_set_mode_button`, and the default-mode stack pair `SEL_set_default_mode_button` and `SEL_restore_default_mode_button`, plus `SEL__ask_default_mode_level` so tests can read the depth. The stack is four levels deep. The `from_last_level` flag saves the pressed button of the previous toolbar level, because a command that pushes its own buttons still needs to restore the user's mode. `SEL_output_status_message` takes outcomes 0 to 18, with 1 clearing the line.

The legacy path is `b108`. Its name is fixed by the older commands that call it, so I keep it even though it is unclear. Its message is a counted text, an int length followed by characters, and at most 132 of them are taken. A negative or oversized count has to come out bounded. Status is the dialog's answer, or 5 when objects were selected and written to "SELECT". Alongside it I declare `SEL_build_old_selection_file`, which writes the count and then each tag and returns the count. `SEL_unhighlight_all_in_old_selection_file` must reach group members too, not just the listed tags.

On preprocessing, `SEL_add_thread_members_to_list` adds the thread arcs of each solid body, all with the type and subtype of the body's first arc. The four sketch and v9-component hand-offs (`_lm`, `_dssfil`, display-only or full) are small and parallel, so one comment covers them. `SEL_preprocess_pmi` and `SEL_preprocess_blank_unblank` come next; the second drops component members, lets product information rework the list, and completes analysis bodies and faces. I also add `SEL_convert_dual_feature`, which copies `in` to `out` and answers whether a feature with one sketch or dual-curve general object was replaced by that object.

Near the stack entry points I add `SEL_set_restore_after_inherit` with a function-pointer alias. It only arranges anything at the top level with the persistent context active, and it answers whether it did. The callback runs once at the first event back at the top level. `SEL__ask_restore_after_inherit` exposes the flag, which stays set until the next loop is entered.

Tests should pin down several things. Pressing a mode button releases the others, and an unknown id yields index 3. Restores come back in reverse order, and an extra restore stops at level 0 without pressing anything. A fifth save is refused but its button is still pressed. The previous-level save restores correctly after the command's buttons are popped. The restore-after-inherit returns false outside every loop and otherwise runs once. For `b108`, cancel writes nothing, OK writes the selected tags and gives status 5, bad counts are tolerated, and unhighlighting reaches group members.